The mapping from each mix action to its tally is written out twice: once in MixEngine::note, for kept-on-player and no-room, and once in MixWorker::acted, for every action. Any new action or renamed counter has to be updated in both places, and the two can drift apart. The counting rules should live in one place.

Right now MixEngine::note switches on the action. It increments keptOnPlayer or noRoom in result.counts, appends Skipped steps to result.skipped, and ignores everything else, because copies, deletions and move-backs are counted where they happen. MixWorker::acted has its own full switch over all six actions to keep m_progress.counts current. Both encode the same action-to-field mapping. I want that mapping to belong to MixCounts itself, through a member that takes one MixAction and bumps the matching field. Skipped bumps nothing, since a skipped name has no counter. I'd rather have a member on the struct than a free helper, because the counts are what own the knowledge.

The engine still counts only KeptOnPlayer and NoRoom in note and keeps appending Skipped to result.skipped. Routing every action through the new member there would double-count copies, so I'll state that in a comment. The worker becomes one call. A test should check each action raises exactly its own field, that Skipped changes no field, and that the engine's totals stay the same.